The plug-in's exported surface has no reversal entry point. A host that loads the plug-in directly, without going through the component layer, can pay, refund and settle, but cannot reverse a transaction. The plug-in should export a reversal call that host applications can bind by the name "MakeReversal". It should reverse a marked payment the same way the component path does, with a negative paid amount and the usual response reference, and it should be logged under its own name.

The export test fixture binds MakePayment, MakeRefund and MakeSettle from the loaded library. Today the only reversal coverage goes through makePayment with a payment that has SetResponseIsReversal(true). Its expected result is a reference of "R100/1/125.500000" and a paid amount of -125.5. A host that binds the plug-in itself has no reversal symbol to resolve, so it has no direct way in. The fix is probably a new MakeReversal signature in the exports namespace and a matching exported function in the plug-in. That function should probably share the payment path so the reversal logic is not duplicated, and it still needs a look at the plug-in side.

In the fixture I add a makeReversal pointer and bind it by name beside the other exports. The test then builds a 30 payment with reference R103, marks it as a reversal and calls the new export. It checks that the call succeeds, that the reference is "R103/1/30.000000" and that the paid amount is -30. It also checks that "### Start MakeReversal" appears in the log, which proves the call entered through its own export and not through MakePayment.